When 99999 is typed as the BBBS registration number in Global Options, the number is stored silently truncated to 34463. Mouse clicks and keys alike let the focus leave the field with it. A number the setting cannot hold should be refused where it is typed and explained, keeping the focus until it is fixed.

Today a click out of the registration number field takes the typed text back as a number and stores it. An out-of-range value like 99999 keeps only its low 16 bits, so 34463 lands in Settings.bbbsregnum without a word, and the mouse test even pins that down. The keyboard form test does the same, and letters store 0. The setting holds 0 to 65535. I want the field to refuse anything outside that range, or anything that is not a number, and to say so in the help box: "BBBS Reg.# takes 0 to 65535, not 99999." The focus stays on row 14.

The refusal has to cover every way out: Down, Up, Enter, F10, and a mouse click on another field. Checking only on the keyboard path would leave the click as a back door. In the mouse test I click away after typing 99999, then check the message and that WhereY() is still 14. I type 9999, click again, and expect 9999 stored. The keyboard test for letters storing 0 no longer holds. An emptied field still stores 0, so that test should empty the field with Ctrl-Y rather than type letters.